The C++ sources and tests are not formatted consistently. Some includes are out of sorted order, and some lines are far longer than their neighbours. Switch cases put several statements on one line, one-line function bodies sit beside multi-line ones, and table initializers are packed in different ways. As a result, every touched file picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, to follow one mechanical formatting style that a formatter can reproduce, with no change in behaviour. Later edits should then show only real changes, and a format check should pass.

The formatting is uneven across the codebase, and this test file shows it well. Its includes are almost sorted, but "tests/support/ctl_run.h" sits ahead of the dialog headers instead of beside "tests/support/dialog_helpers.h". The `writesTo` helper has a long single-line `rewind` condition. The `Gui` switch packs a `menu` assignment, a `saveIt` assignment and a `break` onto each case line. `writeFile` is a one-line function body. The `StatusCases` table mixes fully packed rows with rows broken at arbitrary points. Other files have the same issues: one-line `PrintTo` bodies, long argument lists wrapped by hand, and a nested ternary in a snapshot helper. Nobody applied a single rule, so each hand edit adds its own reflow.

I want to run the project's formatter over everything in one pass and accept what it produces, rather than tidying the worst spots by hand. A hand pass would only move the inconsistency around. A mechanical pass gives an end state that later edits can reproduce, and whitespace stops showing up in review. The cost is one large, purely cosmetic change. I will keep it separate from any behavioural work so it is easy to review as "formatting only".

The main risk is meaning changing through formatting, so I need to check a few spots. The beacon message in `moveEverything` is written as the adjacent literals "B\xE9" and "acon". They must stay separate literals: joined, the hex escape would absorb the following hex-digit letters. The formatter only moves each literal onto its own line, which keeps them distinct and keeps adjacent-literal concatenation intact. The same holds for the split full-width UTF-8 commit string in the input-method test. The include reorder moves `ctl_run.h` after `settings_file.h`. That is fine only if each header includes what it needs, so if the build breaks there, the fix belongs in the header, not in the include order.

The `StatusCases` rows now put each field on its own line when a row does not fit. The values themselves must not change: names, setup lambdas, argument lists, exit codes such as 1, 64, 65, 74 and 76, and the expected stderr fragments like "f.toml:4:" and "basic.delay_time_ms: wrote 500, reads back 300". The switch in `Gui` keeps the same five groups with the same `menu` and `saveIt` lambdas and a `break` after each, so nothing can fall through. The designated-order expectation tables, such as `SerialLoad` and `BasicWrites`, are reflowed only. Their entries and order have to be identical, because the tests compare them position by position.

In production code, the same pass touches `readAll`, `tellOutcome` and `saveSettingsToFile`. It only rejoins or rewraps expressions there. The translation macro `QT_TRANSLATE_NOOP("SettingsFileActions", ...)` and the `Texts::tr` strings have to keep exactly the same text, or translation lookups would change. I will also check that no comment was reflowed into the wrong place.

No new test is needed for this. The existing suite is the check, and it should pass unchanged. The status cases, the adapter write pictures and the control-character dialog tests cover exactly the places where a formatting slip would alter a literal or a table. Beyond that, running the formatter again on the result should produce no further changes, which confirms the style is fully reproducible.